Message boxes and the warning beep only reach the window's messenger when the code holds the window services. Boxes raised from places that have only a widget, like a font picker's "デフォルト" confirmation, go straight to the screen. A test can't intercept or check them. Every box in the program should be catchable this way.

Today KlmMessenger::show and beep live on a messenger that only the window services hand out through messages(). Code deep inside a Qt dialog, such as a reset confirmation wired to a QFontDialog button, has just a widget and no services. So it either has to thread the services through or fall back to a plain QMessageBox that no test hook sees. I'd rather route by owner. I'll make a small interface, a message sink with messages(), and walk up parentWidget() from the owner to the nearest widget that implements it, using dynamic_cast. The main window becomes a sink by having its services derive from it, and a test can make its own owner widget a sink.

When no sink is found, the box must still appear. A default-constructed KlmMessenger does that, and so does the beep. A null owner just finds no sink. A test should check two things: a box raised from a dialog parented under a sink reaches that sink's hook with the exact text, title, icon and buttons, and one with no sink still reaches the screen path.